The component's report and alignment methods are placeholders. Today FileCompareCreateReport always returns -5, and AlignmentChangeAdd, AlignmentChangeClear and AlignmentChangeUndo always return false. A host therefore cannot produce a report of the last file comparison or force line alignments. These methods should be wired to the report writers so that they work as documented. The HTML report's word-level marking needs a second comparison. That comparison must run on the calling thread and must not overwrite the owner's saved settings. Failures such as running out of memory should come back as an error code, not an exception thrown into the host.

Right now the file holds stubs. FileCompareCreateReport ignores its target, format and style and returns -5. The three alignment methods accept their arguments and return false without recording anything. The header comment says these are temporary until the report writers land. My job is to fill these methods in against the report state that the implementation object (d_->reports) provides.

For FileCompareCreateReport, I plan to build a reports::ReportRequest from the properties and the current file-job state. That covers the target, format and style. It also covers the master and source paths, the report titles, the HTML high-detail and double-wide-charset flags (each true when the property equals 1), and the comparison options the word marker needs. I only snapshot the records and counters when no comparison is active. If the job is running, the results are in flux, so I pass comparisonActive and let the report code refuse. Errors get routed through a callback that calls FireError. The CreateReport call goes inside a try that catches std::bad_alloc and returns reports::kReportWriterFailed. A forced alignment that asks for more blank rows than memory holds, or a very large file, should not throw across the component boundary.

Word marking is the harder part. The HTML writer wants a WordComparer that diffs two paragraph files, one word per line. Running a separate compare worker would be a fresh implementation. Using a second CLindrelCtrl keeps the same engine and option handling. The request carries a factory, so the comparer is only built when the report actually needs it. That comparer owns a second CLindrelCtrl and sets the master, source, priority and ignore options on it. It then drives the engine synchronously through the second instance's Internals(): it starts the job timer, clears the results, calls engine::RunEngine with "-i", "-w", "-B" and "-q" as the options require, records the elapsed time, and returns a snapshot of the records.

One concern is the second instance's state file. When it is destroyed it would save its settings, and with the owner's file name it would overwrite the owner's settings. I therefore give it the owner's name plus "_WORDS", falling back to "TVK" when the owner has no name. A full path simply gains the suffix. The comparer returns false if the second instance is already busy, if either paragraph file doesn't exist (checked with stat), or if the engine returns kTrouble. When the engine reports a difference but yields no records, I set fileDifferWithoutRecords, as the normal file path probably does.

The alignment methods take longs, but the alignment list stores 32-bit numbers. A plain cast could wrap a huge line number into a small valid one. I clamp each value to the int32 range instead, so an out-of-range row stays outside the tables. Add, Clear and Undo each forward to reports.Alignments() and return true.

For tests, the word-marker and line-table behaviour lives in the report modules. Those tests should use a scripted comparer, so they don't need the second instance. At this level I want to check a few things. The second instance's state file gets the suffix and leaves the owner's file untouched. A report requested while a comparison is active is refused. Alignment values beyond int32 saturate. An allocation failure inside CreateReport comes back as kReportWriterFailed. I still need to look at how the report code treats a missing word comparer when the paragraph files can't be written.